Importing a DATEV batch books the BU key under the wrong tax code. A line with BU 3, which is DATEV's output tax at the full rate, comes in as code 9, which is probably input tax in our list. With counter-bookings the key also lands on the main booking instead of on the counter-booking, whose account is the batch's Gegenkonto. The key should keep its DATEV meaning: the same kind of tax at the same rate, on the booking's day, taken from the user's own tax-rate list. It should sit with the Gegenkonto. Otherwise imported batches compute the wrong tax.

Today the reader turns a BU key into a tax code by a fixed number, not by what the key means. The tests record this: BU "3" is read back as STKZ2 "9" in the single-line test, in the export round trip and in the assistant's DATEV test. In the counter-booking test, the first line's key sits on the main booking while the later lines' keys sit on the counter-booking. A key like "5" is taken over unchanged even though DATEV gives it no tax meaning that we handle. So the code neither respects DATEV's keys nor the user's list, which may number its codes differently.

I want the key read by its DATEV meaning. 2 and 3 are output tax at the reduced and the full rate, and 8 and 9 are input tax at those rates. The rates are the ones in force on the booking's date, including the 5 % and 16 % of the second half of 2020. That meaning is then matched against the tax-rate list's entry in force on that day, by kind (its description names Vorsteuer or Umsatzsteuer) and by percentage. A fixed remapping table would break for users whose list numbers its codes differently, so I match by meaning instead. If several codes match, I take the key's own number, else the lowest. Damaged list entries match nothing.

On placement: when a counter-booking is made, the key goes only on the counter-booking, so it stays with the Gegenkonto once the evaluation hands "Umbuchungen" keys to their partners. A key that finds no code refuses the batch, as a bad date does. When the caller holds no list, 2, 3, 8 and 9 keep their numbers. That is why the reader test's "5" probably has to become "2". A line without a BU key should leave both sides empty. Callers that hold a list, such as the assistant and the menu import, need to pass it.

The tests should pin down the following. BU 3 reads as "3" without a list. In counter mode every key is on the counter-booking and none is on the main booking. A line with no key leaves both sides empty. With the shipped steuer.xml loaded, the assistant import and the export round trip give back "3".